Playback state lives in globals: the channel array, the voice pool, the output rate and the record of which row was last read. So there can only ever be one player, and tests share hidden state that one test can leave behind for the next. I want each player to own its channels, voices, output rate and current song, with the replay routines working on the player they are given. The tests should build their own player rather than poke globals, and the existing replay coverage must keep working against the new shape.

Today `UpdateVoice` takes a channel, a sample and a `Song*`, and reads the step calculation's output rate from a global `outputRate`. The channel array `channels[kMaxChannels]` is a global in the replay code. The tests index the global `voices` directly. `ReadChannelRow` works from a bare `Song*`. There is also a file-static `processedRow`, which records the song, order index and row read on tick 0. Its comment says the rendering thread alone may touch it, so it only holds up while exactly one song renders at a time.

The root problem is that all of this is process-wide. Nothing ties the channels or voices to the song that drives them. A second song, or a test that starts a new song without clearing everything, inherits whatever the last one left. The unit tests here show it: `StepsFloorAndCeiling` sets `outputRate = 44100` once, outside its loop, and counts on nobody else changing it.

I could keep the globals and pass more arguments, but the number of things each routine needs would keep growing. Instead I am gathering the state into the `Player` object. It holds `outputRate`, `song`, the channels and voices, and probably the processed-row record too. Routines take `Player&` and get the song from `player.song`. So `UpdateVoice` becomes `UpdateVoice(player, channel, sample)`, and `ReadChannelRow` takes the player and reads `song` from it. `EffectContext` gains a pointer to the player in front of the song, so effects can reach player-level state without a global. The global `channels` definition and `processedRow` go away, and the voice header include is no longer needed in the replay file.

In the step test, each case builds its own `Player` with `outputRate = 44100` and `song = &song`. Cases cannot leak into each other, and the song flags for each case reach `UpdateVoice` through the player. The volume and panning test only sets `song` on its player. It asks for volume and panning updates, not frequency, so it probably never needs the output rate, though I should confirm that a default-constructed `Player` is harmless there. The later part of that test lowers `song.globalVolume` to 32 and expects a voice volume of 7. That still has to hold, because the player points at the same `song` the test mutates.

The `ReplayTest` fixture goes from this file. Its `Ticks` helper calls `ReplayTick(song)`, and its cases read the global `channels` and `voices`. These cases are speed 0, a restart position out of range, zero-row patterns, a break past the next pattern's rows, note start, moving to the partner voice, portamento notes, key-off without an envelope, and missing instruments or out-of-range notes. They belong in the table-driven tick cases, which now probe `testPlayer.channels` and `testPlayer.voices`. Some of them change a voice or channel partway through, for example setting a voice position "as if the mixer had played it". For those, the tick-case table gains a hook that runs before each tick. The helpers `Ch`, `V` and `PlaysFirstSample` keep those cases short.

The tests should pin down three things. The step floor and ceiling values must be unchanged when the rate comes from the player. The volume and panning levels must not change either. After the move, each former fixture behaviour must still be checked on its exact tick. The XM builder's byte writers are being folded into a single `Put` along the way, and they must emit exactly the same bytes as before.